The c/t-ratio utilisation lines, and other lines that compare a value with 1 themselves, all print their digits through `Utilisation_Digits_With(x, 0.0)`. A bare zero tolerance does not say why no tolerance applies, and a reader can mistake it for an oversight. The intent should be plain at every call site, with output unchanged.

Today every place that writes a c/t utilisation passes a literal 0.0 tolerance to `Utilisation_Digits_With`. That covers the part details and part class lines here, plus the section class, bar check, summary and weld connection lines in other files. The zero is deliberate: a c/t ratio is judged against its class limit, which has no tolerance band, and some lines compare U with 1 themselves. Nothing at the call site says so, though. The header comment on `Print_Utilisation_Verdict` has to explain the 0.0 in parentheses. I want a name that states the meaning, so I am adding `Utilisation_Digits_Without_Tolerance` as an inline wrapper in the header. It only forwards to `Utilisation_Digits_With(u, 0.0)` and shares that function's static buffer, so the printed text stays the same. I prefer a wrapper to dropping the parameter or adding a default argument, because those would hide which callers really pass a tolerance.

In this file the two calls switch to the new name, and I wrap each one onto a second line to keep its length in check. `Counted_As_One_Verdict` still follows, as before. The other call sites and the verdict comment change to the new name at the same time. The buffer is shared, so using both names as arguments to one printf would overwrite the first result. Each call here uses only one, so that probably does not matter yet, but it is worth keeping in mind. A test should confirm the output matches the previous output for values below, at and above 1, including values the rounding rule counts as 1.